The installer spells out the product's file names as string literals in many places: the app executable, the uninstaller, the desktop shortcut, the display name and the temp-copy prefix. If the product is renamed or one spot drifts, detection, restart and uninstall quietly disagree. These names should be defined once and shared by all of the setup code.

In the entry file, isUninstallerName compares the running executable's file name against a literal L"Uninstall.exe" using a case-insensitive CompareStringOrdinal. restartAppAfterUpdate checks for and logs a literal L"Glimmerline.exe". The same literals recur in the install, uninstall, existing-install, folder-pick, Apps-entry and running-app code. The uninstaller also keeps its own L"Glimmerline-Uninstall-" prefix. A typo or a rename in one place would split behaviour. For example, the uninstaller name check could stop matching the file that writeAppsEntry points the UninstallString at.

I plan a single core/product.h header that exposes kAppExe, kUninstallerExe, kShortcutName, kAppName and kUninstallCopyPrefix. Every file will include it, and no literal spelling of these names will remain in the installer code except the lowercase L"glimmerline" folder-name check in installFolderFromPick. I'm using plain wide-string constants rather than functions returning std::wstring, because call sites pass them straight to CompareStringOrdinal and to %ls format specifiers, which need a const wchar_t*. Case-insensitive matching stays as it is. A test should pin the constant values so that writeAppsEntry, findExistingInstall and isUninstallerName still agree on the same names, and so that scheduleSelfDelete still recognises the temp copies that relaunchFromTemp creates.